Several test files each define their own private helper that reads a file's bytes whole. The copies are nearly identical and can quietly drift apart. The tests should share one file-reading helper, kept next to the other test support code.

This test file has a local ReadFile(ruta) that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. At least two other test files define the same thing, and one builds the string with brace initialisation instead. The behaviour is the same in each, so the duplication has no purpose. The natural home is the temp_folder support module, next to TempFolder in imp::testing. Tests that read files already create them there. I declare ReadFile(path) in its header, with a comment that it returns an empty string when the file cannot be read, and define it in its source.

This file lives in imp::testing, probably through a nested anonymous namespace. If so, adding the include is enough, and the unqualified calls resolve to the shared function. The file that sits in namespace imp needs a `using testing::ReadFile;` declaration. A local copy left behind in the same scope would make the calls ambiguous, so every copy has to go at once. The <fstream> includes that may now be unused still need a look. No new test is needed. The existing tests that compare file contents keep covering this, and they should pass unchanged.